The doc comment on Controller() explains that each host call loads the controller once and skips the call when it is null. It does not say that a call which loaded the controller just before Uninitialize still reaches it, or why Uninitialize does not wait. Without that, maintainers may wrongly assume the pointer stops being used as soon as Uninitialize starts.

Controller() returns mController with an acquire load, and its comment says a host call loads it once and does nothing if it is null, because Uninitialize can come on another thread at any time. That covers calls made after the pointer is cleared. It does not cover a call that loaded the pointer just before clearing: that call goes on to reach the host controller while Uninitialize is under way. The comment is silent on this, so a reader could assume the clear fences off every later use.

I can't promise that case away. One fix the code suggests is to have Uninitialize wait until in-flight plug-in calls drain. That can deadlock, because those calls may be waiting for a lock that the uninitialising host thread holds. So I will extend the comment to state that the race is accepted and why waiting is ruled out. I am not changing any code, so there is nothing for a test to pin down.